When a calculation fails, the "more results" grid still shows the numbers left over from the last good run, as if they belonged to the current case. That misleads users. After a failure, every value cell should be blank. The header and the row names should stay.

Right now `grid_rows_of_state` builds its rows straight from `check_results` and `girder_section` and never looks at `calc_failed`. After a failure, whatever those globals still hold gets printed as this case's values. I'll move the existing builder into an anonymous-namespace `rows_of_state` and leave it alone. The public `grid_rows_of_state` will call it and then post-process the result. I prefer this to threading `calc_failed` through every row expression, because that would be scattered and easy to miss when a row is added.

In the post-process I start at row 1 so the header's "Value" survives. I skip rows marked `chapter`, since probably their cell 1 isn't a value. Only `cells[1]` gets cleared, so the names in cell 0 remain. The chart window and the failure report get matching treatment elsewhere. The test should set `calc_failed` and check three things: the header is kept, the value cells below it are empty, and the names are unchanged.